The Windows console build of brevox-cli is built without libsndfile and libsoxr. It can only take 8-bit mono PCM WAV at its stored rate and fails whenever resampling is needed. Windows users should get the same audio conversion as everyone else: any input format libsndfile reads, mixed to mono, resampled and quantised. The help text and error hints should say the same on every platform.

Conversion is gated on BREVOX_CLI_CONVERT today. Without it, ReadFrames falls back to LoadRawWav and scales bytes by (b − 128) / 128. Resample fails with "this build cannot resample" whenever the rounded rates differ and the input is not empty. CanConvertAudio reports which build is running, and AudioNote and the --raw WAV error hint both branch on it. If the Windows build links libsndfile and libsoxr, the fallback has no purpose. So I drop the ifdefs, the fallback ReadFrames, and CanConvertAudio along with its header declaration and comments. AudioNote and the LoadRawWav hint then read unconditionally, and the now-unused algorithm include goes. Keeping the flag around just for a build nobody ships would keep two code paths alive, and only one of them gets tested.

The build configuration that defines the flag probably needs a look too, so that the Windows target finds and links both libraries. The CLI tests have to run there, presumably under Wine. Their helper currently uses mkdtemp and sh. I'll switch to fs::temp_directory_path with a random name, and on _WIN32 launch the program with CreateProcess, redirecting output to files and treating a run that hangs past 60 seconds as status 124. Tests should check that a non-8-bit or stereo file converts on Windows and that resampling works there.